Several sources, this CLI error test among them, do not match the project's formatter style. Includes are grouped differently, trailing comments are misaligned, brace lists are packed by hand, and long expressions and signatures wrap at points the formatter would not choose. Anyone who runs the formatter before a real edit gets a pile of unrelated whitespace churn mixed into their change. That makes reviews noisy and hides what actually changed. I want these files brought to exactly what the formatter produces, with no change in behaviour, so later edits show only their real content.

The CLI error test builds its expectations from brace-initialised tables: the `BadLine` rows and the command lists for the missing-data and full-output cases. Its layout reflects hand choices rather than the formatter. `<gtest/gtest.h>` sits in its own block after the standard headers. The comment on `named` is not aligned with the comments on `input` and `out`. The command list in `MissingDataIsADatabaseError` is packed two to a line, while the one in `FullStandardOutputIsAnError` has one entry per line. The production sources have the same drift. The `AnswerEach` declaration and definition, the stroke output line and the almanac range message all break where a hand editor put them rather than where the column limit requires. The phone-type ternary is a single long line, and a `UsageError` call overruns the limit.

The fix is to run the formatter with the project's configuration and accept its output unchanged. I do not want to tweak the configuration to keep the hand layouts. Some of the formatter's choices read oddly, such as the second list being packed into pairs ending with the `Owner(...)` call, or the one-element-per-line split of a single `BadLine` row. Even so, fighting them with per-line disable comments would defeat the point, which is that the formatter's output is the layout. The formatter decides the brace-list packing itself, probably from how the entries line up, so I accept whatever it produces rather than reshaping it.

The main edge case is the include move. Sorting `<gtest/gtest.h>` between `<fcntl.h>` and `<poll.h>` changes the order in which headers are seen. gtest is self-contained and the POSIX headers do not depend on it, so this should be harmless, but a build confirms it. Everything else is whitespace inside expressions, argument lists and initialisers. String literals such as "手机号码", "QQ号码" and the almanac message keep the same text and the same concatenation order, so the output must be byte-identical.

No test needs new assertions, since behaviour does not change. What matters is that the existing CLI error tests still build and pass exactly as before, and that a second formatter pass over these files is a no-op. If the project has a formatting check in its build or CI, that check is what pins this change down.